Every message that carries inserts (a file name, a path, a count, a limit) is built in two steps: look up the resource text, then fill the inserts into it. This pairing is repeated at each message box and status line, and one module even keeps its own small helper just to hide it. The result is long, wrapped calls that are harder to read, and room for the two steps to drift apart. Looking up a message together with its inserts should take a single call everywhere, with the text the user sees unchanged.

In this file four messages are composed the same way. RefuseTooLarge and RefuseEmpty pass the entry's file name into kListFileTooLarge and kEmptyFileRefused. AddLibrarySelection passes the stream limit into kListStreamLimitToAdd. AddOne passes the first sixteen characters of the name into kListAlreadyOnUnit. Each wraps res::Text(id) in res::FillInserts(..., {inserts}). The list reader, the library browser, the document commands and the unit operations repeat the same pattern. The unit operations file also keeps a local Composed(id, inserts) helper that does exactly this pairing, which tells me the resource layer is missing a form of the lookup that takes inserts.

I want res::Text to accept the inserts as a second argument and return the filled text. I do not want to promote Composed to a shared helper under a new name. Callers already reach for res::Text, and a second entry point beside it would give two ways to say the same thing. With the overload in place, Composed goes away and every call site collapses to res::Text(id, {…}). The message ids, the button and icon flags, and the order of the inserts all stay as they are. Only the way the string is built changes, so the dialogs' return values and the control flow around them (IDNO/IDCANCEL, yes-to-all) are untouched.

The overload has to behave exactly as FillInserts applied to Text(id) does today. That covers a text with fewer markers than inserts, more markers than inserts, and an empty insert list. The simplest guarantee is to implement it as that composition. I still need to check whether FillInserts has other callers that justify keeping it public. Overload resolution also needs a look. A braced list such as {std::string(TextOf(e.fileName))} or {stem} has to bind to the insert vector and not be ambiguous with any existing res::Text signature. Calls without inserts, such as res::Text(kNotEnoughMemory), must keep resolving to the single-argument form.

A test should pin down that, for a few representative ids, the new res::Text(id, inserts) yields the same string as FillInserts(Text(id), inserts). It should cover one, two and three inserts and an empty list. A test through a recording MessageHook could also check that RefuseTooLarge and AddOne still pass the expected id, text and flags. Everything else should build and behave as before.